The import progress window only ever speaks English. Its title, the Stop button, the "File 3 of 10" line, the "X of Y" byte count and the "about N seconds/minutes/hours left" estimate are all fixed literals. They stay English even when the rest of the application is being prepared for translation. I want every user-visible string in this window to go through the normal translation lookup, so that a translator can supply a catalogue and the progress window follows the user's language like the other dialogs. The strings must stay English when no catalogue is loaded.

The progress frame builds its whole face from literal strings. The constructor passes "Importing files" as the frame title and "&Stop" as the button label. sizeText hands "0 B" to wxFileName::GetHumanReadableSize as the text for a zero size. TimeLeftText returns "about a second left" or formats "about %d seconds left", "about %d minutes left" or "about %d hours left", depending on thresholds of 1.5 seconds, 90 seconds and 90 minutes. ShowProgress writes "File %zu of %zu" or plain "File", then joins the two sizes with " of ". None of these pass through wxWidgets' translation lookup, so a gettext catalogue can never reach them. The other dialogs are getting the same treatment at the same time: the tag dialog, the detail panel and the folder dialog.

The fix is to wrap each of these literals in _(). That is the convention the rest of the code is adopting, and xgettext extracts it once given the _ keyword. For the format strings I wrap the format itself, not the result, so the translator sees the %d or %zu placeholder and can move it within the sentence. The placeholders must stay the same in number and type, because wxString::Format will trust whatever the translation says. The mnemonic ampersand in "&Stop" stays inside the translatable text so each language can choose its own access key. I leave the ": " after the file label and the ", " before the time estimate as they are. They are punctuation glue, and marking them would hand translators meaningless fragments.

There are weaker spots. " of " is translated as a bare fragment with its spaces. That gives translators little context, and some languages will want a different word order around the two sizes. A whole format string like "%s of %s" would be better, and I may come back to it, but for now I keep the existing concatenation and just make the middle word translatable. The time-left messages, "File %zu of %zu" and the "File" label are similar phrases without plural handling. The detail panel switches to wxPLURAL for its count of selected files. Here I only mark the strings, so a translator gets the plural-looking "%d seconds" form for every count. Moving these to wxPLURAL is a reasonable follow-up.

The "0 B" argument is what GetHumanReadableSize shows for a zero size. Translating it lets languages that abbreviate bytes differently show their own unit. The non-zero units come from wxWidgets itself. Nothing about layout changes: the text controls are a fixed 360 pixels with no auto-resize, so a much longer translation may be clipped. Translators should be aware of that, but the code needs no change for it. This file also needs the header that declares _() in scope. That probably comes in through wx's usual includes already, but it is worth a check, since the folder model adds wx/translation.h explicitly.

For tests, TimeLeftText is a pure function and is easy to pin down. With no catalogue loaded it must still return exactly the English strings at each threshold: under 1.5 seconds, under 90 seconds, under 90 minutes, and beyond. It must return an empty string when its early exit applies. If the test harness can load a small test catalogue, one check that a translated format string produces the translated sentence would confirm the lookup is really wired through.